When the sync merges a task list into the local database, a failure is swallowed. If the table of stored keys cannot be read, or a part's commit fails because the disk is full or another program holds the file, merge and prune still return nothing. The callers report success either way. The debug lines also say " success " for rows whose part was never committed. The store calls should report when a list was only partly stored, so the sync knows the pass is not done. The debug lines should tell the truth, and the gone rows should be written in stored order, not in hash order.

Today `TaskListMerge::merge` and `prune` return void. `storedKeys` returns a `QHash`, and when `ReadInParts::read()` fails it quietly returns an empty hash. For `merge` that looks like "nothing is stored", so no gone rows are found. For `prune` it also looks like nothing is stored, so nothing is deleted. Neither call tells anyone. `DbOperation::writeInParts` probably knows whether each part committed, but that result is thrown away. The debug strings are built inside the part body, before the commit. So a row whose statement succeeded gets " success " even when the commit that followed failed.

I'll make both entry points return bool. I'll make `writeInParts`'s end-of-part callback take whether the part was stored, and check that the other file's signature agrees. In the body I'll stop building strings. Instead I'll collect a `QVector<bool>` of per-row outcomes: false for Refused items, and `changed > 0` for rows whose `changed` is not zero. Rows with `changed == 0` are still left out. Only once the part's outcome is known will I write the lines. Each line is " success " only if the row succeeded and the part was stored, and " return false " otherwise. A failed commit means none of that part's rows landed. This keeps the rule in the header comment, one line per listed row written and none for unchanged rows, and extends the meaning of " return false " to cover a failed commit.

For `storedKeys` I'll have the function fill a hash and an ordered key list passed in by reference, and return whether the read worked. I considered returning an optional hash. But the order matters too: walking a `QHash` visits keys at random, so gone deletions dirty pages at random. Once the page cache is full, each of those can cost a journal sync. Walking the keys in the order `ReadInParts` delivered them keeps the writes sequential. So both the gone loop in `merge` and the loop in `prune` go through `storedOrder`, and the loop in `merge` looks up the flag in the hash.

The two callers handle a failed read differently. `prune` can do nothing useful without the stored keys, so it returns false at once. `merge` still writes the listed rows, because those don't depend on what is stored. Only the gone rows have to wait. So it keeps going, with an empty hash and no gone items, and returns `read && written`. Rows that were never written, whether from a failed read or a failed part, are left to the next pass. That is why the header says a failed part leaves its work to the next pass.

The callers need to change too. `ShkjRecords::merge` maps the bool to 0 or -1. The `KOVDataBase` wrappers probably need the same mapping, and that still needs a look. `AutoSyncData` then logs a partial store and does not treat the pass as done. `setCachePath` gets the same treatment while I'm there.

Tests should pin down three things. First, the test helper `pass` returns true only when every store call returned 0. Second, a part whose commit is made to fail, for example with a held database, makes the pass return false. In that case its debug lines say " return false " and not " success ", and the next pass fills in what is missing. Third, a cached path that no row took is reported as failed. I'd also check that rows written alongside an ordinary pass still survive when the item count is in step units, not part units.